For the flows −1e300 now, 1e300 in a year and −0.5 at 1e300 years, the value peaks at ln 2 − 1 (about −0.306852819440054690). At the price −0.30685281944005466, the double just above that peak, the implicit-rate solver reports a rate, a touch near −6.93e-299%. No such rate exists. The solver should report no rate there, and report both real crossings at the double just below the peak.

Today the table in RatesNearZeroWhereHugeAmountsCancel accepts "a turn at the price". At −0.30685281944005466 it expects one rate, −6.9314718055994527302e-299, taken for a touch because it fell within the rounding of the sum. That price is a double above the true peak ln 2 − 1 = −0.306852819440054690..., so the curve never reaches it, and the reported rate is false. The cause is probably that sums whose huge terms cancel (±1e300) are judged only to within rounding, so a near miss passes as a zero. I want the sign near the peak decided from the exact total of each date's amounts, not left within a tolerance. Bisection that can split down to adjacent doubles also needs middleDouble callable outside its own file, so it moves into the header.

The test should pin the behaviour on both sides of the peak. The double just above it gets no rate at all. The double nearest the peak, −0.3068528194400547, which is 1e-17 below it, gets two distinct crossings: −6.9314718737030034245e-299 and −6.9314717374959018814e-299, about 1e-8 of the rate apart. The neighbouring cases 1e-12 short of the price (no rate) and 1e-12 past it (two rates) keep their expected values as a check that the finer decision breaks nothing coarser. The comment on these cases needs rewriting to say why the double above the peak is never met.